The customer detail window queries the database itself. It builds SQL text inline through the shared data module's scratch queries, and it holds the document-list statement and the folder-name cleaning for the customer. The same customer reads are repeated in the editor and on the customer cards page. I want all of this database and naming work out of the window, so it can be tested without a window and reused. The window must behave exactly as it does now: the same fields and sums, the same debt, the same month lists that follow renames, the same folder, and the same errors.

Today `LoadCustomerStatus` opens `Select * From Customer` on `ShareDM->ADOQueryTemp`. It fills the four edits and the opening debt, then runs three more statements on `ADOQueryTemp2`: sales bills, purchase bills, and money received, each up to the working date. Each sum is formatted and put on its label. The debt is then computed from the shown texts parsed back to doubles, so the formula adds up on screen. `ShowMonth` reads the customer again and builds the month's first and last day. It wraps a lambda that looks up the current name at every run, so a renamed customer keeps his list. It then hands a `ListRequest` to the bill or money report. `CustomerDocsStatement` and `CustomerFolderName` are defined in this file too.

The problem is that the form is its own data layer. It formats SQL with `SqlText` and `SqlDate`, depends on shared query objects, and decides rounding rules inline. None of that can be tested without showing the form. The sibling forms and the cards page do the same reads their own way. I am moving the editor and the cards page over in the same effort, so this window should call the same customer functions and report failures through one message path.

I will ask the domain layer for a customer record, then for a balance at the working date, and then compute the debt from both. I prefer this to wrapping the three sums in one helper inside the form, because the cards page needs the same sums and the editor needs the same record. Failures come back as a result carrying an outcome kind. The form maps a missing customer to `Status::Missing` and anything else to `Status::Failed`, and shows the outcome in one place rather than with the hand-written texts it uses now.

There are edge cases to keep. The sums read before a failing statement are shown today, and the ones after it are not. So the balance should carry each sum as optional, and the form should fill labels for the present ones before reporting the failure. The debt must still use the amounts as shown, rounded the way `FormatAmount` rounds, and not the raw sums. Otherwise a floating residue could change the last digit. In `ShowMonth`, a customer who has vanished was silently ignored. An empty request should probably keep that silence, while a real read failure now gets a message. The request must still re-read the name at each run rather than capture it once. The folder cleaning also has to survive intact: reserved characters and controls become underscores, trailing dots and spaces are chopped, leading dots are replaced, and Windows device stems such as CON or COM1 to COM9 get a trailing underscore. An empty result still means the name cannot be a folder. That check now applies to the whole path, which also takes over joining `DataDir` with the customers folder.

Other things have to change with it. `ShareDM`, `Database` and `QueryForm` drop out of this file's includes, and the messages header comes in. Nothing else in the file should still reach the shared queries, and any other callers of the two moved functions need a look so they find them in their new home.

Tests should pin the balance sums and the debt rounding against shown amounts, and a failing second statement that leaves only the first label filled. They should also cover missing versus failed status, a month list that follows a rename, a vanished customer doing nothing, and the folder-name cases above, including an all-dots name yielding no path.